Several memory-table behaviours go wrong today. Appending a blank record to a table that has calculated fields writes null markers past the end of the record, which the sanitizer build reports. Editing a row so that it no longer passes the active filter drops it from the count and the numbering only with cached updates on, and only in some cases. The record count and record numbers must stay right after any edit under every kind of filter (text, function, range, master-detail), with cached updates on or off. Blank records must stay inside their own storage.

Start with the blank record. TData::InitRecord zeroes FRecordSize bytes and then calls SetNull on every field. A calculated field's value and its null flag live past FRecordSize, in the buffers that carry the calculated area. So a plain record buffer gets a write beyond its end whenever FCalcRecordSize is above zero. The fix is to skip fdkCalculated fields there and leave that area to the cached-buffer hook, which fills it in the buffers that actually have it. I'd rather not grow every item to hold the calc area, because items never keep it and that would change the layout everywhere. The test builds a table mixing plain and calculated fields, including a calculated wide string so the null flag sits well past the record, appends two blank records, and checks that the count is 3, the ID column reads 1, -1, -1, and the name column is null on the blank rows. The real guard is the sanitizer run.

Because calculated fields now depend on the hook, I want UpdateCachedBuffer pinned down too. With no range it should visit every item, and with a start and end it should visit that inclusive range. With only a start it visits that item; whether that means "through the end" or "that one item" only shows when the start is the last row, which is the case I test. The hook should get the record buffer with a null source. When the table has a calculated area, the hook must not be pointed at items at all, since items lack that area. I still need to check the scratch-buffer path elsewhere; the test only asserts that the hook is not called on items.

The filter bug is in TMemData::UpdateRecord. When the sort direction is zero, it decrements FRecordCount and calls ReorderItems(item, roDelete) only when the update is cached and OmitRecord now drops the row. Without cached updates, the edited row stays counted and numbered even though the filter hides it. A row that a filter starts to accept is never added back. I'll take !OmitRecord(item) before the edit as wasShown, then compare it with the result after. A row that goes from shown to hidden is a delete; one that goes from hidden to shown is an insert with ++FRecordCount and roInsert. When the sort position changes, the existing FindInsertPosition plus full reorder already recounts, so that branch returns early.

PostRecord then needs a look. It switches FFilterFunc off during the post, restores it, and re-checks the current row, decrementing the count if the row is dropped. Now that UpdateRecord may already have removed the row, that would count it twice. So the re-check runs only when the row's FilterResult is still fsNotOmitted.

Sorting and cached updates also relied on CurrentItem alone. AddRecord guessed the direction by comparing with the previously current item, which fails for an insert at the front. Asking the item's neighbours through a SortedDirection helper answers that cleanly. RestoreFromRollback moved the row back only when it was current, so cancelling a non-current change left the list out of order. MoveToSortedPlace takes the item explicitly, and FindInsertPosition becomes a thin wrapper around it. The sort tests in the other suite cover those cases.

For the filter test I loop over all four filter kinds, with cached updates on and off, on rows 1 to 12 filtered to ID below 5. I edit the middle row 2 out, then row 1 at the front, where the visible offset moves instead of the middle, and check the list each time. Finally I edit row 4 to 0, which the filter still keeps, and expect the list 3, 0 with nothing else changed. ExpectList should check both the values and the record numbering.